The plugin reports one program to hosts, and its name is empty. Hosts then show a blank entry, and some hosts refuse it. The program should carry the current preset's name instead: the file name without folders or extension. It should follow the preset when the host restores a state.

Right now VorelProcessor's getProgramName returns an empty string. It is inline in the header, next to getNumPrograms returning 1 and no-op setCurrentProgram and changeProgramName. The processor already tracks the current preset through getPresetName, which holds a path. I move getProgramName out of line and have it return a display form of that path. The parsing goes into a static helper so it can be tested on its own. The helper takes the text after the last '/' or '\\', whichever is later, because presets saved on another system may use either separator. It strips the extension only when the last dot is past position 0, so ".hidden" keeps its name, and then it trims.

The program change calls still do nothing. Vexa overrides getProgramName so that an empty result falls back to ProductTexts::defaultPresetName. Tests should pin down these cases: Windows and POSIX paths, dots in folder names, no extension, a hidden file, a bare name, an empty string and a trailing slash. They should also check that the name survives setCurrentProgram and changeProgramName, and that the VST3 unit info follows setState.